vornik2html only converts the individual documents it is named. Converting a whole archive of Vornik documents spread over nested folders means scripting around the tool, and the output has no navigation. An INPUT that is a folder should be walked. Each document should land in the same relative place under the output folder, and each output folder should get an index page. Users should be able to choose which files count as documents with --match, reconvert only stale pages with --update, and split the work across machines with --shard K/N. They should be able to rebuild only the indexes with --index. A closing summary line should report totals, and pictures should use the worker count too.

Right now main in the command-line front end does everything itself. It derives a page name for each INPUT through PageOf and DocumentOf, using TConversionRun::DeriveNames. It refuses pages that would overwrite another input of the same call, or that two inputs would both write, keyed by FileKey. It then runs a pool of min(jobs, count) threads over the inputs, with TOrderedCommits gating the commits and a mutex around the stderr lines. This works for a flat list of files, but it cannot see that an INPUT is a folder. A folder walk also needs per-document output paths below DIR, index generation, filtering, staleness checks and sharding. Piling all of that into main would make it hard to read and impossible to unit-test.

So I want to pull the whole "what does one call do" logic out into an archive module. The settings struct becomes TCallSettings in archive/CallSettings.h, and the local TSettings becomes an alias of it so the parser's uses of TSettings stay unchanged. That struct gains patterns, shard, update, indexOnly and terminal. main shrinks to parsing, installing the interrupt cleanup, and returning RunCall(settings). The ordered-commit pool, the collision refusals and the per-document reporting move behind RunCall. I could have kept the flat path in main and only routed folder inputs elsewhere. But then the index pages, the summary line and the refusal rules would live in two places, so one entry point is cleaner. Many of this file's includes then go away.

Parsing gains several things. There are flags for --update and --index, and a repeatable --match option collected into s.patterns. A --shard value goes through TShard::Parse and is rejected with "--shard needs K/N, 1 <= K <= N" quoting the given text. The values map gets "a pattern" and "K/N" so a missing value reads well. --index accepts -d DIR only: an INPUT or -o is a usage error. "no INPUT given" now applies only when --index is absent. I record whether stderr is a terminal with isatty(2) so RunCall can draw a live status line. The usage and help texts describe the archive options. -j now covers pictures as well as documents. -q now also suppresses the summary.

Edge cases matter here. --index with a DIR that does not exist must fail with status 1 and a "Cannot read the folder" message, not a usage error. --shard 3/2 must be rejected at parse time with status 2. Without -d, --index probably uses the current folder, as -d does. --scale still needs --html5. -o with several INPUTs still fails. A folder INPUT given with -o probably needs a refusal inside RunCall, and I should check that. The old checks against a page that overwrites another input or a duplicate page must survive the move unchanged.

Other parts must change as well. In the conversion run, pictures are staged in order first. The "use BMP" answer is asked once per picture, in order. Then pictures are cut into bitmaps of their own and encoded through an optional pictureWork_ pool, with embedded results kept by slot. That is how -j reaches the pictures. The test harness must split a trailing summary line like "3 documents, 1 failed, 2 pictures, 0 s" off stderr, so the existing exact-stderr cases keep passing.

The tests should check the new usage errors: a bad shard, --index with an INPUT, and --index on a missing folder. They should confirm that -q still prints nothing for a document that only draws a warning. With -j 1, per-document warnings and result lines should come out in input order. The summary should start "1 document, 2 pictures, " for a single conversion. Folder walks, --match, --update and index content need their own archive tests.